Inside a single text piece, a character given an absolute position (its own x, or y in vertical text) starts a new chunk. It should be laid out apart from the characters before it, with no kerning or ligature across the break. Today the advances of those earlier characters are measured together with what follows, so they come out wrong. The exception is letters that join across the break, which must still be drawn joined. Separately, glyph-orientation-vertical should come from the computed style, so that stylesheets and grad/rad units work.

Right now `MeasureWindow` grows its window up to `text.size()` of the piece. A window starting before an absolutely placed character runs straight through it, so the characters before the chunk start get advances shaped with their successors. I'll record the cut in a small `chunkCut` (piece and byte offset) and clamp the window to it whenever `from` lies before it. Windows starting at or past the cut stay unbounded. `CutWindow(i, at)` sets the cut. If the current window of that piece already straddles `at`, it re-measures from `window.begin` to `at`. A cached window over the boundary is the edge case that would otherwise slip through. `CutWindow` returns without a cut when `detail::JoinAcross` says the letters on either side join. Cursive text must stay joined, which is why the cut goes at the measuring level and doesn't split the piece into separate runs. I'll also reword the `places` comment so it says a letter's marks follow it along its turned baseline.

Orientation comes next. `OrientationOf` walks up from the piece's element to the text node and hand-parses the attribute and the `style` declaration. That misses stylesheet rules and only knows "deg". I'll drop it from the layout, parse the angle in the style code, and turn it into quarter turns with `QuarterTurns`. Whatever sets `piece.orientation` still needs checking to be sure it reads the computed value. Tests should pin down that "AV" with an x on V gives A its unkerned advance. They should check that joined Arabic across an x stays joined, and that "100grad" maps to 90.